The main window's two toolbars, the main one and the overlap one, are hard-coded inside the frame's toolbar setup. A button whose command has no menu entry gets no action, and nothing catches that. The toolbars' contents should be declared in one place that the frame reads. A test should check that every button and each toolbar's show/hide toggle names a command the menu actually carries.

Today CMainFrame::CreateToolbars builds the main bar from an inline list of ids, with 0 meaning a separator, and the overlap bar from two explicit addAction calls. It indexes m_actions directly, so an id with no action silently gives a null entry. The visibility toggles for kToolbar and kOverlapToolbar are wired by hand. Because actions exist only for commands in the menu, a toolbar id outside the menu quietly breaks. No test can reach the layout while it lives inside the Qt frame.

I'll move the layout into the commands layer as a list of layouts. Each one carries a name, a title, its ids (0 still marks a separator) and its toggle command. The frame loops over that list and looks each id up through Action, which skips missing actions instead of dereferencing them. It connects visibilityChanged to the toggle and assigns the bar to m_overlap or m_main according to the toggle. That keeps the existing members without a second lookup.

The test creates a new document, asserts there are exactly two bars, and checks that each toggle is in the menu. It also checks that each bar has ids and that every nonzero id passes InMenu against the document's commands.